When 功能 › 材料仓库减数 has nothing to book, the operator is not reliably told so. The result window shows the input printout before any run, and the 功能 menu is on show with it. Choosing 材料仓库减数 there does nothing and says nothing, so the silence can be taken for a booking. When a real solution meets a store that holds nothing, or holds the right sheets only from another maker, the operator must read why nothing was deducted. The work sheet must also stay unmarked, so it can still be booked once the store is stocked.

Today TStock_Deduction::DeductCommand returns false as soon as control_.CurrentSolution is empty. It shows no message. That path is reachable from the operator's side: 打印 in the input window puts the printout into the result window, and that window brings its 功能 menu with 材料仓库减数 in it. So the command can be chosen with no solution behind it, and nothing follows. I want that branch to call services.MessageBox with kDeductTitle and a no-result text before it returns false. The expected text is "没有优化方案,没有减数。". That path asks no question, because there is nothing to confirm.

The other two no-booking paths run after the question "从材料库中减去此方案使用的材料数量,继续进行？". One is a store that was never opened and holds nothing. The other is a store whose only 白玻 5mm 2440x1830 sheets come from another maker. For each I want the operator-day tests to pin the exact wording. Each message lists the 材料仓库 line with the run's sheet count and ends with "材料库存没有改动,工作单没有记为已减数。". Whether the command already produces exactly these texts still needs a look while I write the tests. The tests hold it to them either way.

I want the tests to go through the windows as the operator does. I open menu N15 on the real menu bar with a mouse click, wait for it to show, check that N18 is visible and enabled, and click it. Triggering the QAction directly would skip the question of whether the command is reachable at all. The dialogs must be real, so for the duration I swap App().services to a QtServices parented on the input window, then restore f.fake. The question and the answer form a chain. The answer to the question box arms the answer to the next message box before it clicks 确定, because that click is what opens the next modal box.

That needs a shared way to answer a dialog of a given class and to ask afterwards whether it came. The ResultWindow tests have their own WhenModal poller for this. I'd rather put a templated AnswerWhenShown, an AnswerGiven and a ClickMessageBoxButtonSoon into the dialog-answer helpers and move those tests onto them, then drop WhenModal. AnswerGiven has to withdraw an answer still waiting. Otherwise a later, unrelated dialog would receive an answer meant for another one. ClickMessageBoxButtonSoon should fail and name the box when the asked-for button is missing, rather than hang.

On edge cases: the maker case seeds the store through its own TUse_Module in App().workFolder before TProgram starts, so the program meets a store an earlier day left behind. It posts one row of 100 sheets. The sheet count in the message comes from GraphControl->SheetCount after the run, and I require it to be at least 1. Each case resets App().WorkSheet.Modified so that closing asks no save question, and each runs under its own UiFixture.

For the checks, I reopen the database afterwards and read what it holds. The summed Quantity in ADOWareHouseTable must be 100 when seeded and 0 otherwise. The work sheet's register row, located by FullName in a clone of ADOManagerTable, must have M_Dec false. The printout test checks that something was said at all and that its text matches. A small helper test covers the new pieces: a question answered with No and with Cancel returns that button and captures the text, an unused print-dialog answer reports false and is withdrawn, and the next armed answer still works.